Many benchmark files each keep their own copy of the same median helper, and two of them also define their own thread-CPU-time reader under different names. The helpers should be defined once and shared, so the copies cannot drift and every benchmark reports its figures the same way.

This benchmark file defines threadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID and returns milliseconds, and it defines median, which sorts a copy of the values and averages the two middle values when the count is even. The same median body is copied into the other benchmark files. One of them has the same CPU-time reader under the name threadMilliseconds. Every copy is identical, so I can drop them all and point the files at one shared definition without changing any result.

I will settle on the name threadCpuMs and rename the calls in BM_BackToRoot. The shared place probably has to be a header or small source file that the benchmarks already include or link; I still need to confirm which one. That header must bring in algorithm, vector and time.h for clock_gettime. A test should confirm that median returns 0 for an empty vector, the middle value for an odd count, and the mean of the two middle values for an even count.